Password fields do not look the same across the program. The login dialog masks the typed password with asterisks. The password field on the user data sheet uses the platform's default mask character, which varies by style and system. Every password entry should show one asterisk per typed character, everywhere it appears, so users see a consistent and predictable mask.

Today the login dialog (TfrmJelszoDlg) sets password echo mode on edtPassword. It then installs a private QProxyStyle subclass, parented to the field, whose styleHint answers SH_LineEdit_PasswordCharacter with '*'. The user data sheet only calls setEchoMode(QLineEdit::Password) on edtJelszo, so it gets whatever character the active style chooses. The asterisk logic exists in one anonymous namespace and is not shared. That is why the two fields differ.

I could copy the proxy style into the second file, but that would make two copies that can drift apart. Instead I'll move it into a shared platform helper, ShowPasswordAsStars in platform/PasswordField.h. The helper sets password echo mode and applies the asterisk style in one call. Both forms then call it, and this file drops its QProxyStyle include and local class. The style should stay owned by the field it decorates, as it is now, so it is cleaned up with the widget. The existing dialog test should pin the result down: after setting a password, displayText() must be a string of '*' with the same length as the password.